When a command is run over SSH without a pseudo-terminal, the tail of its output can sometimes get stuck. It then shows up only when another packet or a keep-alive happens to wake the session. Large outputs can look truncated or late, and the close can come late as well. All output should arrive promptly and whole on its own, and the tests should catch it when it does not.

The data loop polls the socket with POLLIN, or not at all for the socket while throttled, and otherwise relies on a flag named moreBuffered to avoid sleeping while libssh still holds data. The trouble is that reading one stream, stdout or stderr, can pull packets of the other stream off the socket into libssh's buffers. A poll on the fd then no longer sees them, and that output sits there until the next packet or keep-alive arrives. I want to register a channel data callback that only records that libssh took data in, leaving the data in its buffer. Whenever a round saw data and we are not throttled, I force another round before sleeping. A callback is simpler and more reliable than trying to query every stream's buffered state. The callbacks must be removed when the loop exits, so I use a small RAII guard. The flag is reset at the top of each round.

The existing test masks this bug because keep-alives wake the worker. runCommand should set keepAliveSeconds to 3600 so only the session's own reading can deliver the end of the output. I'll also shorten the close wait from 60000 to 30000 ms. The failure is intermittent, so the large seq test should loop a few rounds under SCOPED_TRACE and check that the session closed and that the output matches exactly.